When a card's summary file has a damaged header, for example one that claims a physical maximum of 2.5e20, the statistics derived from it become whole numbers larger than 2^64. Such a night must not break the store. The first sync has to publish every night, and the next sync must read those stored values back and succeed as well. Failed sync expectations in the tests should also report the status's title and, for a failure, its text, so the cause is visible.

A header whose physical maximum is 2.5e20 scales every sample into a huge range, so that night's statistics are whole-valued numbers beyond 2^64. My guess is that somewhere in storing or reloading, a value that looks like an integer gets written or parsed as one. If so, the first sync would publish successfully and the following sync would fail when it reads its own store back. Before changing anything I still need to find the exact spot in the serialisation. Whatever the fix, a finite double has to survive the round trip no matter how large it is or whether it happens to be integral. I will not clamp or reject odd headers, because the night is real data.

To pin this down I need a test that builds such a card instead of shipping a new fixture. It copies cards().full into a temporary folder, sorts the DATALOG day directories and takes the first one. For each _PLD.edf in that day, it reads the signal count from the 4 bytes at offset 252. It then overwrites each signal's 8-byte physical-maximum field at 256 + 112 * signals + 8 * signal with "2.5e20" padded by spaces. The offset 112 covers the label, transducer, dimension and physical-minimum fields that come before it.

The test then syncs that card with ASSERT_EQ to Status::success(cardNights). After that it syncs cards().recent and expects success again, which forces the store written by the first sync to be read back. Because a bare Status mismatch is hard to diagnose, I am adding a PrintTo for Status in the shared test helpers. It prints the title and, for a failed kind, the failure text.